Under LANG=C or the POSIX locale, relative dates come out wrong, for example "1 minutes ago" instead of "1 minute ago". Users running with no language set should get correct English ("1 minute ago", "3 hours ago"), like everyone else.

Today relativeDate builds an icu::Locale straight from QLocale().name(). When the default QLocale is C, that name names no language. ICU then treats it as its POSIX variant of English, and that variant pluralises a single minute as "1 minutes". Any other language name passes through and works as before, so only the no-language case is broken.

I'll check language() == QLocale::C on the system QLocale and pick icu::Locale::getEnglish() for that case. Every other locale keeps going through name(). I'm testing the language rather than matching the name string because the language check covers both C and POSIX without listing their spellings. The RelativeDateTimeFormatter call stays as it is.

A test should set QLocale::setDefault(QLocale::c()), use a fixed UTC now, and check that 60 seconds earlier reads "1 minute ago" and three hours earlier reads "3 hours ago". The singular case is the one that shows the bug.